Adding a large folder tree recursively is slow: every folder is listed one after another on the main thread while the compression workers sit idle until the walk ends. Users want big recursive adds to start sooner by using the workers during that walk. The archive's contents, order and duplicate-name warnings must not change. Memory spent tracking where each stored name came from should also stay modest on huge runs.

Today ProcessFileList calls ExpandFileList and PrepareFirstVolume before StartCompressing, so nothing can help while the tree is walked. The expansion side will now hand a recursive walk of a non-wildcard folder a lister that has the pool list folders ahead, but only when pool_ exists and has threads. So I start compressing before the file list is expanded. I still need a look at whether StartCompressing relies on anything PrepareFirstVolume sets up. A walk with no threads, or a wildcard folder, keeps the plain serial listing.

Separately, sourceOfName_ is an unordered_map from each stored full name to its source path. That stores every name twice and hashes it, although nameIndex_ already keeps the headers sorted by name. Instead I keep sources_ in the order entries are recorded, and sourceOf_ parallel to the name index. The slot returned by nameIndex_->Add gets the entry's number, and RaiseNameTaken finds it with nameIndex_->Find. Inserting a uint32_t into a vector is cheap next to a string key. Kept entries now store an empty source, so the "same file" test must reject empty sources, as the old missing-key case did. The reset path clears both vectors. Tests should cover: the same file listed twice gives srDuplicateName; a different file with a clashing name is reported as a clash; a name clashing with an entry kept from the old archive is not "same"; and a threaded recursive add yields exactly the files of a serial one.